Several UI files each carry their own private copy of the same small helper for building menu actions. The time menu and the scene menu each have one that adds an action, names it and sets its shortcuts. The map view controls have one that names an action and makes it checkable. The review menu has one that only names an action. These copies already differ slightly in name and shape, and any change to how menu actions get their object names has to be made in several places. I want one shared version that every menu uses, with the menus behaving exactly as they do now.

In the time controls file, an anonymous namespace holds `menuAction`. It adds a text item to the given QMenu, sets its object name from a Latin-1 `name`, and applies a list of shortcuts. `createMenu` uses it to build the pause, step, faster, slower and restart actions. It then loops over the menu's actions to give them an application-wide shortcut context, so time keys also work from the missile window and the add-radar dialog. The scene files code has an identical `menuAction`. The map view controls have `checkable`, and the review menu has `named`. These are four near-duplicates with no single source of truth.

The shared controls header already holds small widget helpers such as `makeButton` and `setTextColour`, so that is where the action helpers belong. I'll add `makeMenuAction` for menu plus text plus shortcuts, with the key list defaulting to empty. I'll also add `namedAction` and `checkableAction` for actions created elsewhere, for example through `addAction` overloads that take a slot or a lambda. `makeMenuAction` and `checkableAction` build on `namedAction`, so the object name is set in exactly one place. I'm not folding everything into one function with optional flags, because call sites like `labels->addAction(text, view, lambda)` need a different `addAction` overload from the plain text one. Wrapping an already-created action is the honest shape for those.

In this file the work is to delete the local helper and rename each call to `makeMenuAction`. The arguments stay the same: object names such as "pauseAction" and "stepTickAction", the Russian texts, and the key lists, including the three sequences for faster and the two for slower. The ApplicationShortcut loop afterwards is left alone. Because the keys are passed straight through, a call with an empty list still ends up with no shortcuts, just as it does now. This file probably already includes the controls header, but I need to check that. Scene files needs the include added, and the header needs QAction, QKeySequence and QMenu for the declarations. The other two menus also drop their local helpers and include the header.

Tests that find menus and actions by object name, such as "timeMenu", "pauseAction" and "rulerAction", should keep passing unchanged. Those are the real guard. It's worth pinning down that every time action still has its object name, its exact shortcut list, and ApplicationShortcut context. The checkable actions from the map view controls should still be checkable, with their names intact.